Long prices and bar-code texts in labels and in the batch witness listing get cut off or ellipsized, so the printout can show a wrong value. Each value should print whole, shrinking when needed. When a box is too small for any readable size, the report should refuse. The error should say which batch row failed.

In PintorEtiquetas::dibuja, each row of the batch draws every ElementoReporte of the label through l.elemento, with that row's values. The canvas is getting a mode that shrinks a figure to fit its box instead of cutting it. Below a minimum readable size it throws FalloKX with kNoCabe. That message names the text, the box width in mm and the report file, but not the row. With a thousand labels that is not enough to find the culprit. So I wrap the element loop in a try, catch FalloKX, and rethrow it with the same numero and fuente. The descripcion gets the 1-based row index appended, " Etiqueta de la fila %1 del lote.", using i + 1.

I am not catching other exception types; only report errors carry this structure. PintorListado gets the same treatment, with its own wording. The test should cover values up to the widest the batch keeps, in both labels and the witness, and check that none ends in an ellipsis. It should also use a deliberately narrow price box and check that the report refuses, that the row is named in the error, and that no file is written.